When a value in the state scope changes, an observer that reads some other value derived from it can get the old result. This depends on when it subscribed. For example, a listener on the counter that reads counter-times-two may still see the old doubled value. Consumers such as the frame model work around this today by also listening to each derived entry and reporting twice. The wanted outcome is that every observer, once notified, sees all derived entries already up to date, no matter the subscription order.

Right now Ref::watch records a dependency by calling Scope::listen on the watched provider with a callback that invokes the owner's rebuild. So a derived entry is just one more listener on its source, and it shares a single ordered listener map with ordinary observers. Notification follows that map, which means listener id order, which means subscription order. An observer that subscribed to the counter before counterTimesTwoProvider was first read is told first. It then reads a derived entry that has not rebuilt yet and gets the stale value. That is why FrameModel also listens to the shell strings and feedback label entries: they report again after they catch up.

The fix is to give each listener a notification order. Dependents rebuild immediately, and everyone else hears only after the change has spread through all dependents. On the scope side I add a dependOn that subscribes with Notified::asDependent, and watch uses it with _rebuildOwner directly. The listen wrapper's value argument was ignored anyway. dependOn has to create the entry before subscribing, so it calls read first and then looks the entry up in _entries. I'm assuming this also finds overridden entries; that needs a check against existingOrOverridden. Reordering by subscription time alone would not work, because entries are created lazily.

Because a dependent's rebuild can itself notify, the deferred observers have to wait until the whole cascade finishes, not only the first level. That wait belongs in Entry::notifyListeners and needs care. Once this is in, the extra FrameModel subscriptions can go. The test should subscribe a counter observer before the derived entries exist, then check after one increment that it sees {11, 22}. It should also check that a parity observer sees 22, and that each observer is called exactly once.